Instances of list and dictionary subclasses cannot hold instance variables the way ordinary objects do, so a subclass with fields of its own cannot keep state. Lists and dictionaries should carry instance variables, and those should survive `dup` and deep copies.

Today a Dictionary holds only its entries, its default value and block, and a subclass pointer. The copy constructor carries those across and nothing more. Object keeps its instance variables in a container, and that storage is moving into an InstanceVariables type, so I can give Dictionary and List the same storage. Most dictionaries never get a field, so I hold it as a lazily created unique_ptr. It stays null until mutableFields() is called, and fields() answers the const pointer or null. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line, in the file that includes InstanceVariables.h.

The copy constructor deep-copies the fields when they exist and leaves them null otherwise. Assignment leaves them alone, as the header comment says. List gets the same treatment. Value::dup for lists can then just use List's copy constructor, and deepCopyOf copies the fields for both kinds. Tests should check that a dup'd subclassed dictionary keeps its ivars, and that changing the copy's ivars leaves the original unchanged.